After a whole-screen snapshot or a set of screen changes is applied, the screen's current drawing attribute snaps back to whatever it was before. Output written afterwards then uses a stale attribute and no longer matches the source screen. The applied state should leave the attribute as the update left it.

Today both applyWholeScreen and applyScreenChanges read screen.attribute() up front, then store the cell runs with storeRun and place the cursor with showCursor. At the end they put the saved value back with setAttribute. storeRun and showCursor probably move the screen's current attribute as they write. The final restore throws that away, so the receiving screen keeps its old attribute while its cells and cursor follow the update. That mismatch is the bug. I drop the save and restore in both functions. Wrapping the writes in a different guard would only keep the same stale value.

The early `return false` paths return before the screen is touched, so on rejection the attribute stays as it was. What the attribute ends up as after a successful apply depends on storeRun and showCursor. I still need to check that this is the attribute the sender actually has, and whether related code needs adjusting too.

A test should apply an update whose cells carry a non-default attribute onto a screen whose attribute starts different. It should check that screen.attribute() afterwards is not the old value. It should also check that a rejected update leaves the attribute alone.